When the transport starts, or right after the plugin is prepared, the emptied delay should begin at the delay times for the current block's tempo. Today it can glide there from the old tempo's times, which gives an audible pitch sweep at playback start.

Right now `readTransport` calls `resetDspState` the moment it sees playing switch on, but only if `prepared`. That happens before `delayParameters.read` and before `delay->setSettings`, which runs inside each `processChunk`. So the freshly emptied delay takes its new times from the following setSettings call and probably smooths toward them from the previous tempo's values. A start seen on a zero-sample block, or before preparation, either resets too early or not at all. After `prepareToPlay` there is no reset tied to the first real block.

I'll have `readTransport` only report that the transport started. `processBlock` will keep a pending flag, which `prepareToPlay` also sets. Once the block is known to have samples and to be prepared, I'll call setSettings once and then reset. This also takes the settings out of `processChunk` and its signature. A test should change the tempo, start the transport, and check that the delay runs at the new time from the first sample, both after a zero-sample start block and after re-preparing.